Transparent pictures, such as a round logo with transparent corners, show those corners as solid black. This happens in their thumbnails in the file list and in the preview of the picture dialog. The hidden colour stored in transparent pixels is usually black, and it leaks through. That looks broken and makes a logo hard to judge. Transparent areas should instead show over a light, neutral grey, in both the thumbnail and the preview. The opaque parts of the picture must keep their exact colour.

A PNG whose corners are fully transparent, with black as their stored colour, comes out with black corners both from the thumbnail cache and in the dialog's preview. The likely cause is that both paths turn the ARGB image into an opaque one, or paint it onto an opaque surface, without first filling a background. Whatever colour sits under alpha 0 then shows through. The fix is to lay the picture over a light neutral grey before its alpha is dropped. This has to happen in both the thumbnail path and the preview path, because fixing only one leaves the other showing black. Painting a grey backdrop only in the widget would not help the thumbnails, which are produced off-screen and cached.

The grey has to be truly neutral, with red, green and blue equal. It should be light but neither white nor black, so I will test it as a range of 160 to 240 rather than one exact value. That leaves room to pick the shade. The opaque middle must not be tinted. The test checks that the centre's red stays exactly 220, so the compositing must leave alpha-255 pixels alone. Whatever format the cache stores must also keep that value intact.

In the test, I build a 200×200 image that is transparent black with an opaque red square from 60 to 140. I save it as a PNG, then read the thumbnail's pixel at (2, 2) and its centre. Then I load the same file into a `PhotoPreview` in Fit mode, wait with QTRY until `HasPicture()` is true, and check the corner of `Picture()`. I still need to confirm that the preview offers those two accessors.